Every document a web view loads runs all of the view's user scripts. That includes the scripts from the configuration, the relays for script message handlers, and the view's own scroll reporter. The same goes for blank placeholder pages that need none of them. Each document that runs a script gets its own script heap in the web process, so placeholders cost memory for nothing. Apps should be able to name addresses that load with no scripts at all, while every other document keeps its scripts. On the WebKitGTK engine this has to take effect before the load that follows.

Right now the WebKitGTK engine hands each script straight to the WebKitUserContentManager and keeps no record of it. addUserScript calls webkit_user_content_manager_add_script directly. For a MainFrame handler, addScriptMessageHandler does the same with its two relays: one in the handler's world and one in the page world. Nothing can take these scripts out for one document and put them back for the next, because once they are added the engine no longer holds them.

The content manager gives a new document the scripts it holds when the document starts. So I can meet the engine's setUserScriptsEnabled contract ("the documents of the loads that follow") like this. To disable, call webkit_user_content_manager_remove_all_scripts. To enable, add every script again. That update reaches the web process before the load the view issues next. To re-add scripts I have to keep them, so I'll record every GRefPtr<WebKitUserScript> in m_userScripts, in the order given, and route both addUserScript and the relay installs through one helper, installUserScript. I could instead rebuild the scripts from wk::UserScript on re-enable, but the relays are built from handler names and worlds, not from UserScript values. Keeping the built objects covers both kinds the same way and preserves order.

Edge cases. A script or handler added while scripts are disabled must still be recorded, but not installed yet; it gets installed when scripts are re-enabled. Calling with the state it already has should do nothing, so an early return avoids pointless remove and re-add cycles. m_userScriptsEnabled starts true, which matches the interface comment that scripts are on when the engine starts. Removing all scripts also removes the relays, and that is intended: a scriptless document runs none of the view's scripts. Handler registration itself stays in place.

The view side calls setUserScriptsEnabled before loadRequest and loadHTMLString based on the configured scriptless addresses, and forces it back on for goBack and goForward. The scripted test engine records, for each load, whether that load would run user scripts. Tests should pin down three things: a load of a scriptless address records runsUserScripts as false, the next ordinary load records it as true, and back and forward navigation turn scripts back on.